The contents of anonymous namespaces in the visualizer source, and in the meter needle source, are indented one level. That doesn't match the project's formatting convention. It makes these files show up as noisy when the formatter runs. Bring them into line so formatting checks stay clean and future diffs carry only real changes.

Right now the anonymous namespace in this file indents everything inside it by four spaces. That covers the bottomLevel and levelSpan constants, the safeLog helper with its comment about a 0 Hz crossover, and lowestLogFrequency and highestLogFrequency. The needle source has the same indented layout around lowestReduction, sweep, leftmostAngle and pivotDrop. The project probably formats with namespace contents flush left, so these blocks stand out. I'll dedent them rather than reconfigure the formatter to accept indentation, because changing the style rule would ripple across every other file.

This is purely whitespace. Every value, the std::log calls, the jmax clamp against numeric_limits min and the closing namespace comment stay as they are. In the needle file I'll also realign the trailing comments into one column after the dedent. There's no behavior to test. Rebuilding, and confirming the formatter reports no further changes for these files, is the check. Other sources with indented namespaces may still need a look.